Four-point reorganization-energy inputs (the neutral_hN, cation_nC, neutral_eN and anion_nC single points) are written only for Gaussian. ORCA, Q-Chem and Psi4 should write them too, each carrying the right charge and taking the other state's optimised geometry. Until then, the four-point reorganization energy cannot be computed with those engines.

The test helper expected_RE builds the set of RE input files a study should write. Today it adds the three optimised states for every engine and the four four-point states only when the engine is Gaussian, using ".com" there and ".inp" for everything else. Now every engine is to write the four-point inputs. So the helper should list all seven states for each molecule with the engine's extension, and the Gaussian special case goes away. The extension choice stays tied to the gaussian flag. The runner-count check elsewhere also stops treating Psi4 as the only non-Gaussian engine with a four-point runner.

I keep the helper as a single loop over the seven states rather than two branches. The comment then says plainly that the four-point files are common to every engine. The helper only checks file names. Charge, multiplicity and the geometry source per engine belong in a separate test: ORCA's xyz copy, Q-Chem's geometry-extraction step, Psi4's geometry file and Gaussian's checkpoint name.